The comet test file holds twenty-four of the sample catalogue's comets, more than the import tests need. It should hold only the first eight, so the fixture stays small and easy to check against the sample COMETS.WDB. Every comet import expectation must then follow: the summary counts, the count of skipped comets, and the catalogue size the tests check.

The import command test runs three comet steps against a fresh folder. First, an update-only import into the empty catalogue reports "0 comète mise à jour, 0 ajoutée." and 24 comets left aside. Then a plain import adds 24. Then a second update-only import updates 24. At the end it checks that COMETS.WDB is 24 × 140 bytes. The CometImport unit test also expects "24 ajoutées." and loops over 24 records, comparing each with the sample COMETS.WDB. With the comet file cut to the first eight comets, all of these become 8, and the final size becomes 8u * 140. The record size of 140 stays the same.

I could derive the count from the reader instead of writing 8 into each string, but the value of these tests is in pinning the exact French text, so literal numbers are clearer. One detail to check is grammar: 8, like 24, takes the plural forms ("comètes absentes", "mises à jour", "ajoutées"), so only the digits change. The record-by-record comparison still holds only if the trimmed file keeps the sample's first comets in the same order. The comment should say "first comets" to make that explicit. The asteroid expectations do not depend on the comet file and stay as they are.